The interactive browser is missing three things ncdu users expect. Going up a level needs a separate key because there is no ".." entry to press Enter on. Hard-link counting is fixed by the scan, so seeing sizes counted the other way means walking the whole tree again. Names that the exclusion rules skipped simply vanish, so it is hard to check what a pattern actually left out. I want a ".." row at the top of every non-root directory that Enter opens. I want key c to flip hard-link counting in place, and key e to show or hide the excluded names, marked as such.

Today a row is only a pair of `directory` and `index`, where the index is either a NodeId or a FileIndex. Everything follows from that. `Name`, `Size`, `Items`, `Modified` and `Path` branch on `directory` alone. `Load` lists the children and then the files. `Sort` reorders all of `rows_`. The cursor is found again by comparing those two fields. Enter only descends into directories. Directory totals come straight from `tree_.Bytes`, `Allocated` and `Files`, which were fixed by the walk's link setting.

Both the ".." row and excluded names have to live in `rows_`. If they were drawn separately, the cursor, Enter, search and details would each need their own path. So a row gets a `kind`, and from then on `directory` plus `index` no longer identifies it. An excluded row's index counts into the excluded list, and ".." uses 0. Every place that finds the cursor again goes through one helper that also compares kind. The sort tie-breaker orders by kind first. `Name` answers ".." or the excluded name. `Size` and `Modified` return 0 and an unknown time for anything that is not a real file. `Path` of ".." is the parent's tag, or the current path at the root.

".." must stay first in every order, both directions, and with directories first. Rather than teaching each comparator about it, I sort only the body after it, as a span starting at `BodyStart`. That means `NameOrder` takes a span, the cached name order is checked against the body's size, and `stable_partition` runs on the body. `Load` puts the cursor on the first body entry, or on ".." if the directory is otherwise empty, then still prefers the directory just left. A search leaves ".." out, and details are refused on it.

For c, walking again is what r already does, and it is slow on large trees. Instead I ask the walk to mark later names of a file: the host turns on `noteLinks`. The first time c is pressed, I sum per directory the size, allocation and count of files marked `kCountedBefore` or `kNamedBefore`. Then I roll those sums up from the last node to the first, which relies on children being numbered after their parents. A directory's shown total is then the stored total with those sums either added back or taken away. When taking away, I clamp with `min` so the value cannot wrap. When the scan cannot say which names share a file (a loaded scan file without once-counting), c only shows a note. Toggling reloads the directory and keeps the cursor on the same entry. It clears `above_` and the cached name order, because sizes have changed and the directories above would otherwise keep their old order. The host carries the chosen setting into a reread.

For e, the host collects each directory's excluded names and kinds as the walk reports them. They arrive in walk order, so they are grouped by NodeId. A binary search with `lower_bound` and `upper_bound` gives one directory's range without any index. The names share one string buffer with offsets, which keeps many small strings from each costing an allocation. `Load` appends these rows only while showing is on. The note differs when nothing was excluded at all.

Tests should pin down the following. ".." comes first under each order and direction, and is absent at the root. Enter on it goes up and lands on the directory just left. A search never matches it. With c, totals match a fresh walk done the other way. Without the marks, c changes nothing and shows the note. With e, excluded rows appear with zero size and disappear again. The cursor stays on the same entry through both toggles.